When a page declares its charset, the page client hands that name straight to a general converter. That converter accepts names no browser knows, and some of them, such as TSCII, turn a single byte into several UTF-16 units. A large page can therefore grow far past the page size cap while it is decoded. Declared charsets should resolve the way a browser resolves them. A name that is not a known label should read as code page 936. A page that would pass the cap once decoded should count as a failed decode and load as the empty page. The charset fuzz target should exercise and check this behaviour rather than only calling the old converter.

Today `checkCharsets` splits the input into a name and a body. It passes the body to `text::charsetToText` twice: once under the input's name, and once under a charset taken from `kCharsets`. That list holds 24 iconv-style names, including tscii, utf-7, ibm930 and iso-2022-jp-3. Neither call's result is checked, so the target only catches crashes. Meanwhile `pageAsUtf8` in the net code is moving away from `charsetToText` and `textToUtf8`. It will resolve the declared name through `pageEncodingForLabel` and decode through `decodeToUtf8` with `kMaxPageBytes` as the cap. The fuzzer still drives the path the page client is leaving, so it needs to follow the new one.

The new decoding path promises two things I can assert directly. First, a page that decodes stays within the cap; otherwise the result is empty, and an empty optional is allowed. Second, the result holds no NUL, which replaces the old habit of cutting the page at the first NUL after conversion. A new `checkDecoding` requires both. For the cap I pass the body's own size rather than the real page cap. Fuzz inputs are small, so a cap of several megabytes would never be reached. With the input's size as the cap, any encoding that expands the bytes reaches the limit, and the path that gives up on an oversized page gets exercised all the time.

The label list has to change. Names such as tscii, utf-7, utf-32, euc-tw or ibm1364 are no longer labels of anything the page client decodes, so they would just fall through. I replace the list with web labels and keep the common ones: utf-8, gbk, big5, shift_jis, euc-kr, utf-16, iso-2022-jp, gb18030 and the like. I add single-byte and multi-byte ones whose decoders differ from those: windows-1258, windows-1255, euc-jp, ibm866, x-mac-cyrillic and x-user-defined. I keep iso-2022-cn-ext, which still has to name an encoding. A require states that every listed label resolves, so a typo or a table that drops a label fails loudly instead of silently skipping the decode.

The name the input supplies is decoded only when `pageEncodingForLabel` recognises it. I do not apply the code page 936 fallback here. That fallback belongs to `pageAsUtf8`, and the picked label already covers gbk-like decoding. The pick still uses the name's first byte, and an empty name still selects index 0, which is utf-8.

The wide-form checks walk the input in steps of a conversion unit. I switch them to `text::conversionLength` and rename the counting helper to `unitSequenceCount`, which says more plainly what it counts. `checkWideForms` keeps its require messages, and IndexedWide's offsets are still compared at each step's start. I add the includes for `<optional>` and the page encoding header.

Beyond this file, the page client needs the label resolution, the fallback to code page 936, and the empty page when the cap is exceeded. The hostile server cases should pin the behaviour at full scale. One case is a 24 MiB page declaring tscii and filled with byte 0x82: it must load as an empty list, because tscii is not a web label and the page reads as code page 936. The other is a 30 MiB ibm866 page filled with 0xDB, a byte that takes three bytes of UTF-8. It must exceed the cap once decoded and also load as an empty list.